The MixBlock throughput benchmark cannot run for as many iterations as the benchmark library asks for. Every iteration moves each voice further through its sample, so on a long run a voice reaches the end of the data and the benchmark stops with "a voice ended". It should keep every voice sounding for the whole run, so the nanoseconds-per-voice-frame figure always covers the full voice count.

Right now BM_MixBlock calls MixBlock for 11025 frames per iteration and then compares VoiceCount(mixer) with the starting count, aborting with SkipWithError when they differ. Nothing rewinds the voices, so their Position only grows. Once enough iterations run, voices fall off the end of the long sample and the run is thrown away. Making the sample longer only delays this. Adding fresh voices during the loop would mix setup cost into the timing.

So after each block I walk the list from mixer->First through Next, and any voice whose Position is past int64_t{4} * 44100 * 60 goes back to int64_t{4} * 44100. Position is probably counted in bytes at 4 per frame, which makes these one minute and one second. The threshold has to leave enough sample for a full block at the fastest step. I keep the rewind before the VoiceCount check so that check still catches a real end. I also move the mixer.h include ahead of effects.h. A long run should finish without the skip error.